The move-recording code in Match::record writes each move's fields into the record one by one. It duplicates the helper that sets a record entry, which currently lives in the record-file parsing header. Both paths should fill an entry the same way, so they cannot drift apart.

Right now setRecordEntry is declared inline in the header next to decodeRecordFile and loadRecordIntoGame. It writes from/to coordinates, the piece before and after, and the captured piece into entry n of a MoveRecord, and it leaves the times and miss counts alone. Match::record does not use it. Instead it assigns recFromX through recCaptured by hand. The helper belongs to MoveRecord itself and not to file parsing, so I am moving it into the header that defines MoveRecord, just after the struct. That way any code that sees the record type can use it without pulling in the parser's header.

Then Match::record calls the helper. It passes the board's piece at the target square as captured when onBoard holds, and EMPTY otherwise, the same as before. It still sets the four time fields itself. Any includes that relied on the old location probably need a check. A test should record a move and assert that every entry field, including captured for an off-board target, matches the values written before.